Two things in the login window need fixing. First, in a login field the Menu key and Shift+F10 behave inconsistently. While the management caption is shown, the desktop's context-menu request opens the field's editing menu instead of the management menu. When the caption is hidden, the bare key on some platforms opens nothing, and no entry of the menu is current, so a screen reader announces nothing.

Both keys should do the same thing. They should open the management menu while its caption is shown and the field's editing menu otherwise. The editing menu should open at the text cursor with its first usable entry current.

Second, starting the selected system must pass the login's values to the module. When the module does not start, the user must see why, including the case where registering those values fails.

Right now the management menu keys are handled by the window's shortcuts, and only while `lblSysMng` is visible. On a desktop the Menu key first arrives as a keyboard `QContextMenuEvent` at the focused field. The field answers it with its own editing menu, so the shortcut never gets a chance. When the caption is hidden, nothing in this window acts on Menu or Shift+F10. On platforms that send only the key, the field stays silent. The single place that makes a menu entry current again, for assistive technology, is written inline for `nmuSysmng` in `eventFilter`.

I'll install the window as an event filter on the four login fields: `comCompany`, `txtUserID`, `txtPassword` and `comSystem`. For the combo boxes I also install it on the inner line edit, because that is where focus and key events actually land. Every watched widget other than the window itself goes to one handler.

For a context-menu event I act only when its reason is Keyboard. Mouse right-clicks return false and keep their normal behaviour. If the caption is visible, I open the management menu below the caption through `trapErrors`, as a click would. Otherwise I open the editing menu. Either way the event is consumed, so the field's own menu never appears alongside.

Key presses matter only while the caption is hidden, because the shortcuts already own them otherwise. I compare modifiers after masking off `Qt::KeypadModifier`, so a keypad-generated Menu or F10 still counts. An auto-repeated press is swallowed but opens nothing, which keeps a held key from stacking menus.

The editing menu comes from `createStandardContextMenu()` on the line edit. A small helper maps a combo box to its `lineEdit()`. When the watched widget is the inner edit, the helper returns that edit itself, so both paths reach the same editor. I pop the menu up at the bottom-left of the cursor rectangle, mapped to global coordinates, and mark it `WA_DeleteOnClose` so repeated openings don't leak. I then make the first non-separator, enabled action active, because a disabled Undo must not be the current entry. I could have let the field handle the context event itself, but then nothing would be current and its placement isn't under my control. The re-activation logic becomes a reusable helper that checks for a null menu, a missing active action and visibility before toggling.

In `LaunchSystem` the hand-off values have to be computed from the bare system code, before `SelSysCode` has the module folder and ".exe" attached. So that call comes first. Starting the module then returns a pid, an error text and a failure kind in place of the old start-with-error-string. A nonzero pid still ends the program. On failure, any cause text is shown first, since for a Windows module that might be Wine, the prefix or the import. Then comes the registration message for a hand-off failure, or the existing "could not run" message otherwise. How the starter classifies failures still needs a look in its own file.

Tests should pin down several things. With the caption shown, a keyboard context-menu request sent to a field opens exactly the management menu, with `nmuPgmMng` current. With the caption hidden, Menu, Shift+F10 and the keyboard request each open a menu on `comSystem` and `txtUserID` that is not `nmuSysmng` and has an enabled entry current. Setting clipboard text makes Paste a candidate for that entry.